Every table-driven test file repeats the same two pieces of boilerplate for each row struct. One is a PrintTo that writes only the row's name in failure messages. The other is a lambda that turns the row's name into the test's name. The CLI argument tests have two copies of each, and the other CLI test files repeat them too. I want one shared way to name rows and print them, so that adding a new table needs no copy-paste and every table behaves the same.

Right now each row struct (Accepted and Rejected here, and RunRow, TextRow and OutputRow elsewhere) has its own free PrintTo(const Row&, std::ostream*). Each writes row.name so that gtest prints the row's name instead of dumping its bytes. Every INSTANTIATE_TEST_SUITE_P also passes a lambda returning info.param.name. That is the same code under different types. I will move it into a shared header, table_row.h, probably as one templated shotdate::PrintTo over anything with a name member, plus one name generator, kRowName, that works for any TestParamInfo. Each call site then just passes kRowName.

The awkward part is lookup. gtest calls PrintTo unqualified and relies on argument-dependent lookup. The row structs live in anonymous namespaces nested in shotdate::cli, so their associated namespace is that inner one, not shotdate. A template defined in shotdate would not be found through ADL alone. Each test file therefore adds "using shotdate::PrintTo;" inside its anonymous namespace, which brings the template into the namespace gtest searches. I prefer this to defining PrintTo again per namespace, and to putting the rows themselves in shotdate. The per-file <ostream> includes go away because the header takes over that need.

Things to check: kRowName has to be usable as the generator argument by every suite, including the ones instantiated with testing::Values. The names in each table must still be unique, valid test-name strings, as they are today. A good check is that the test names the suites produce, and the row names shown in failure output, stay the same as before.